Validating many assets is slow because each one re-reads the same standard script sources from disk. Include lists are already cached, but every unit is still located through the search folders and loaded before that cache is consulted, so the file I/O repeats every time. I want a unit whose source has not changed to be answered without touching its text again. Any edit to that file must still be picked up. So must a new file that would now win the search, such as a plain source appearing next to a packed one.

Today ReadIncludes always calls LoadUnitSource first. That walks the include search list, checks each folder for the plain source and then the packed one, and loads the text. Only after that does it look in g_includesBySource. The key there is the unit's nameId, sourceId and text length. The cache saves the parse but none of the lookup or reading, because the key can only be built after the text is in hand. When many assets pull in the same standard sources, the loading is the part that repeats.

To skip the load, I need a key I can check before reading anything, and a cheap way to prove the answer is still valid. The search rule gives me the key. An earlier folder wins whatever later folders hold, so a unit found in the first folder of the list stays the same as long as that folder's entries and the file itself are unchanged. I'll key the cache by the unit's path in the first folder, built from list[0] with ResolveSubst, keeping the name as written. I'll store the path it was actually read from, the ids, the include names, and stamps of both the folder and the file. A lookup re-stamps the two and compares them. The folder stamp catches a plain source appearing beside a packed one, or a file being added or removed. The file stamp catches edits.

Caching units found in later folders would mean stamping every earlier folder too. I'd rather not chase that. Names containing a slash, backslash or colon get no key, because their resolution could depend on more than one folder, and neither does an empty search list. A unit is remembered only when the folder it was read from matches the folder of its first-folder key.

For that check to mean anything, I need the real path the source was read from. So LoadUnitSource should resolve the found path once and load by that path, which lets GetSourcePath report where the file actually came from. The stamp logic already exists inside the folder listing cache: device, inode and modified and changed times, plus a "settled" rule for folders changed within kSettleSeconds. I'll lift that into a shared Qel::File::Stamp with GetStamp and IsSettled, add the size, and have FolderListing use it. That way both caches share one definition of "unchanged".

The settle rule matters here as well. A file or folder changed within the last two seconds could change again in the same clock tick and leave its times as they were, so I won't remember anything unless both stamps are settled. The cache stays bounded at kMaxKnownUnits and is simply cleared when full, as before. On a hit, LoadUnitSource isn't called at all. I still need to check whether anything downstream depends on it having set the unit's file name or current unit, since the old path always ran it.

Tests should cover the following. A unit in the first folder is served from the cache on a second read once settled. Editing it, or touching it so the size or times change, forces a reread. Adding a plain source beside a packed one in the first folder switches to the new file. A unit found only in a later folder, or named with a path separator, is never cached. A freshly written file is reread until it settles.